The belt table form's constructor source is not laid out to the project's formatting style. One continuation line of the row captions array is misaligned, and one call runs past the line-length limit. The file should match what the formatter produces, as the neighbouring form and link sources do, with no change in behaviour.

Two spots in the file don't match the formatter. In the anonymous namespace, the second line of BeltRowCaptions does not line up with the opening brace of the initializer. In the TFormTableBelt constructor, the MakeCell call for the heading cells is too long for the first line, and it splits after BeltValueWidth. That leaves the opening line longer than the project's width limit. The other forms (the flot table headings, the shift table's MessageBox) are getting the same treatment. There, long lines wrap before the limit, and in the vision link source a short function body collapses onto one line.

I'll run the formatter rather than hand-edit, so these spots come out exactly as it would produce them. That means the captions continuation aligned under the brace, and the MakeCell arguments wrapped so BeltValueWidth and BeltRowHeight move together to the continuation line. Only whitespace and line breaks change. Argument order, the caption strings and the cell geometry stay as they are, so no test is needed. A formatter check over the file should come back clean.